The play layer and the solver each name blocks their own way. Moves refer to the prisoner with a special -1 index and to blockers by their vector index. The solver and the tests keep separate bit-packing and block-lookup helpers. Blocks should be identified by one numbering and one packed-position format shared across the project, so moves and positions agree everywhere.

Right now the play header gives play_move::block either prisoner_block (-1) or an index into play_level::blockers. block_at returns an std::optional<int> in that same scheme. The solver has a different scheme. Its own position type puts the prisoner first, three bits per block, and every place that turns solver slides into play_move values has to translate between the two. The tests carry a third copy through nth_block, block_count and position_at. The shared header is about to define prisoner_number = 0, blocker i as block i + 1, no_block = -1, and packed_positions with position_in/with_position. So I'll make play_move::block hold that block number directly. The solver can then emit play_move{number, distance} without translating.

I'll add block_count(play_level) so callers can loop over every block from prisoner_number. I'll also change block_at to return an int and use no_block for a free cell instead of optional. Every caller that checks the optional, or that compares against prisoner_block, still needs a look. The same goes for indexing into blockers with move.block. Tests should check three things. block_of(level, 0) should be the prisoner, and block_of(level, i + 1) should be blockers[i]. block_at on a free cell should give no_block. Solver moves should name blockers by number.